The match screens hard-code their Japanese on-court calls. "サービスエース", "ネット", "アウト", "フォルト" and "ダブルフォルト" are returned as raw C strings, so they cannot be translated. The rest of the match text is moving to the project's localisable text. These calls should move too, so a translated build shows them in its own language. "IN" should stay as written.

Today ShotCall maps a shot kind to a const char*. Rally shots give "IN", both serve-in kinds give "サービスエース", and the net, out, fault and double-fault kinds give fixed Japanese strings. Anything else gives an empty string. ShotCallText just forwards it. The other match code now returns Text built from RM_TEXT("matches", ...) keys, so these calls are the odd ones out. I'll make both functions return Text. Each Japanese call becomes an RM_TEXT key in the "matches" domain. "IN" becomes Text::Verbatim, since it reads the same in every language. The default case becomes an empty Text. The header declaration changes to match.

The one caller that compares strings needs care. CountingView::ShowCall used strcmp against ShotCallText(kind). Once ShowCall takes a Text, it has to compare Text values. It still has to skip kFault and the bout-closing calls "勝利" and "敗北". I should check that Text equality compares key and arguments, not rendered output, or a translation could break the stat counting. A test should pin down that a counted view still tallies points and aces, including for the two serve-in kinds that share one call.